The registry file parser keeps its own private UTF-8 encoder. Other code that needs UTF-8 (the CP1252 converter, its fuzz target, the registry/WMEnc tooling) now gets it from a shared platform-level header instead of the old common one. The registry code should use that same shared encoder, so there is one implementation to maintain.

Right now this file defines `AppendUtf8` in its anonymous namespace. It branches on the code point: below 0x80, below 0x800, below 0x10000, and everything else. That gives one-, two-, three- and four-byte sequences. `Utf16LeToUtf8` probably calls it for each decoded code point, including U+FFFD for unpaired surrogates. It copies what the shared UTF-8 utility provides. Since the other users are moving from the old common header to the platform base header, keeping a private copy here only invites drift. I'll delete the local function and include the platform base header. Calls then go to the shared version.

I still need to check that the shared header offers an append function with a compatible name and signature, `std::string&` plus `char32_t`. If its name or namespace differs, the call sites in `Utf16LeToUtf8` need adjusting. A test should confirm that .reg decoding still gives identical output at each encoding length boundary, for surrogate pairs, for a dropped odd trailing byte, and for the U+FFFD substitution.